The birthdays window cannot be used from the keyboard alone. Tab gets stuck moving cell by cell inside the list of classmates. None of the controls has an access key. Enter and Esc do nothing useful. The Tab order also needs to follow what the eye reads.

Wanted: Tab moves through the days box, the list, the "export all" check box, the export button and the close button in that order, then wraps around. Each label and button carries an Alt access key. Enter on a classmate in the list opens that classmate, the same as a double-click does. Enter anywhere else closes the window, and so does Esc. Screen readers keep announcing the plain names.

At present the birthdays window builds its controls in code: the label and spin box for days, a table view of birthdays, a check box and two push buttons. It sets no tab order and leaves the table's own Tab handling on, so Tab inside lvBirthdays steps from cell to cell and never leaves the table. The captions have no "&" mnemonics. The window has no idea of a default or cancel button, so Enter and Esc fall through and do nothing. Opening a classmate works only through the doubleClicked connection to lvBirthdaysDblClick.

I turn off tab key navigation on the table so Tab leaves it, and I set the chain seDays → lvBirthdays → cbAll → btExport → btClose explicitly. For mnemonics I add (&N), (&A), (&E) and (&C) in the Chinese style. The label's buddy should be the spin box, which needs checking in the label helper. Adding the mnemonic changes the visible text, so I set accessible names back to the plain captions. The longer captions need more room, so I widen cbAll to 180 and the buttons to 95, and shift the buttons left so btClose still ends at 408.

For Enter and Esc, I prefer not to wire shortcuts into each window separately. The other dialogs need the same thing, and the import preview is one of them. So Form gets setDialogKeys(accept, reject), and Form::keyPressEvent handles the keys the focused control left unused. Before falling back to the accept button, it asks a virtual enterPressed(). TBirthdays overrides that. When lvBirthdays has focus and a valid current index, it runs lvBirthdaysDblClick on that row under txl::ui::guarded and reports the key as used. For this window both accept and reject are btClose, because closing is the only dialog-like action here. Making export the default button would be surprising. setDialogKeys also marks every push button auto-default, so Enter on a focused button presses that button. This matters mostly for btExport.

There are edge cases to watch. The table must actually pass Return up to the form. QAbstractItemView uses Enter for editing only when the edit triggers include it, and the view is probably read-only, so the key should propagate, but a test must prove it. An empty list or no current index falls through to closing. When the accept button is disabled, Enter still counts as consumed and does nothing. Esc always clicks reject. The m_accept and m_reject pointers are QPointers so they are safe if a button goes away.

A test should drive the window through the modal driver. Starting at seDays, five Tab presses must give the order seDays, lvBirthdays, cbAll, btExport, btClose and then wrap back to seDays. Down then Return in the list must open the second classmate in TAdd with the name 李四, and the birthdays window must stay visible afterwards. Return on cbAll must close the window.